Two tiny helpers in the JPEG work-estimation code, blockPrice and bytePrice, do nothing but index the per-kind arrays of CodingPrices. Anyone reading scanWork or countData has to jump away to learn that, for no gain. The maintainer wants those indirections gone, so the per-block and per-byte prices read directly where they are used. The estimates must not change.

Today blockPrice returns price.block[int(kind)] and bytePrice returns price.byte[int(kind)]. Each has exactly one caller here: scanWork multiplies blocks by the block price for the scan's kind, and countData multiplies the data bytes by the byte price for the kind from kindOf. The wrappers add no checking, no clamping and no default. A reader sees a named call and has to go find out that it is only an array lookup. I want to fold each lookup into its single call site and delete both functions. I am not reworking CodingPrices into something with methods. For a plain table of numbers, indexing by the enum reads most clearly, and it matches how price.scan, price.mcuRow and price.restartBytes are already read directly right next to these lines.

The behaviour has to stay exactly the same. The index is still int(kind), and kind still comes from kindOf with the same progressive, Ss and Ah arguments. In countData, the max against zero for restart bytes and the early return when count < 1 are untouched. Before deleting, I should grep the rest of the project for any other caller of blockPrice or bytePrice. If they have external linkage, something elsewhere might use them. No new test is needed. The existing work-estimate tests should give identical scanWork costs and dataWork totals for baseline, progressive, Huffman and arithmetic files. If nothing covers that, a quick check that the totals match before and after for one file of each kind would pin it down.